The update reminder's question, "There maybe an update to this software available / Do you want to check for an update?", always shows in English, even when the user runs the program in another language. It should appear in the user's language, like the rest of the interface. Translators also need to be able to find this text in the extracted strings.

UpdateReminder::Question is a static QString built from a plain literal. run() passes it directly to m_services.dialogs.message along with ProgramInfo::title(). Because the text is never marked for extraction and never passed through a translator, it is missing from the translation files and can only ever show the English source. A tr() call can't go in the static initializer: that runs before any translator is installed, so its result would be frozen in English. So I mark the literal with QT_TRANSLATE_NOOP under the "UpdateReminder" context. The constant keeps its English value, which is useful to tests and as the lookup key.

The translation then happens at display time, through the translated() helper from platform/Translated.h, using that same context. This is the pattern I am also applying to FlashRun, LibraryEditor, ShowPicturesOnMenu and TellAFriend. The context string has to match exactly between the marker and the lookup, or nothing will be found. The title argument, the YesNo buttons and the writeToday timing all stay as they are.

A test should pin down two things. With no translator installed, the dialog receives exactly Question. With a translator installed for that context, the dialog receives the translated text.